A recording's file name is built directly from the serial number the camera reports. A serial holding slashes, "..", control characters or hundreds of bytes can place recordings outside the chosen folder or produce names that cannot be created. Recordings, their roll-over parts and alarm snapshots should always land in their folder, with readable names, including non-Latin ones.

Today `RecordFile::make_file_name` joins the folder, the raw `sn`, a dash and a `yyyyMMdd-hhmmss` stamp, then adds "-2", "-3"… while the name exists. Nothing checks `sn`, which comes from the camera. `IRBase::check_warning_and_snap` does clean its name, but with its own regex that keeps only `[A-Za-z0-9_.-]`. That turns a Chinese camera name into underscores. Patching the regex here as well would leave two rules that drift apart. So I am adding one shared function, `file_name_component::from_outside`, and calling it from both places. The snapshot code drops its regex and the `QRegularExpression` include.

The function has to map the serial to one non-empty name component. Slashes, backslashes, ".", "..", controls, a right-to-left override and characters removable drives refuse must not come through. It trims blanks, keeps CJK, and cuts to `kMaxBytes` only at a UTF-8 character boundary. The tests should feed serials through the discovery parser and check that recordings, roll-overs and alarm snapshots each stay in their folder under the expected names. A save test should also cover names of the full 255 bytes.